Rendering a barcode into a bitmap is slow: every repaint opens a painter, fills the background and paints each bar as its own rectangle, even though the bar rows are identical. We want bitmap symbols drawn faster, pixel-for-pixel the same as today, and everything else unchanged.

Today RenderBitmap opens a Canvas on the bitmap, fills the background rectangle when FTransparent is off (the whole image with FMatch, otherwise from FBarLeft, FBarTop), and calls DrawSymbol for the bars, text, frame and comments. For plain bars every row across the bar length is the same. So for a 32-bit bitmap I can build one row holding background and bars, and copy it down with Bitmap's new StampRows or FillRuns. RasterBars does that, or returns false having drawn nothing. It declines the customer barcode, whose bars come in four heights, and non-32-bit bitmaps, and the painter path then runs as before.

I split the tail of DrawSymbol into DrawTextFrameAndComments. It can no longer use DrawSymbol's locals, so its text position is rebuilt from FBarLeft plus spaceLeft plus textOffset and FBarTop plus spaceUp plus barLength. A new DrawIntoBitmap opens a painter only when something still needs one. HasTextFrameOrComments has to match exactly what that tail draws. Tests should compare pixels from both paths for every symbology, with and without text, frame, comments, transparency, FMatch and clipping.